The archive content dump reads and prints every record's texts in the compatible Windows-1250 form. Archives written in the new lossless Unicode form therefore come out misread or flagged as damaged. The dump should honour the archive's text form so that such archives list their rows correctly.

Today DumpArchiveContent takes only the opener, the rows flag and the output stream. Its ContentWalker reads each record with ReadFromStream and prints it with DumpRecord, both in the compatible form. Now the header decoder can tell a Unicode archive by its own identification. Records in those archives are written the Unicode way, where a null blob field has the length -1 and an empty one 0. A walker that reads them as compatible will misread the text bytes or stop partway as if the content were damaged.

I'll give DumpArchiveContent a text form parameter that defaults to Compatible. That way every existing caller keeps its behaviour. The form goes through to the walker for both reading and dumping. DumpOpenedArchive passes on header.Form and prints a "texts: Unicode" line when it applies. A parameter is a better fit than re-reading the header inside the walker, because the opener yields content after the header, not the header itself. The path without rows opens the content once and also has to get the form; I should check it does. A test should dump a Unicode archive whose rows hold non-Windows-1250 characters, a null blob and an empty blob, and check that the rows come out intact, with no damage error.